The startup step that should check for news from the web is an empty stub, so the editor never fetches or shows news even though the startup sequence already reserves a place for it. I want the main window to own a news subsystem, built and torn down alongside the other document command groups, so that startup actually fetches news from the web.

TfrmTavlen keeps its command groups (highlighters, templates, printing) as raw pointers. CreateDocumentCommands creates them with the window as parent, and FreeDocumentCommands deletes them in reverse order. CheckNews is one of the empty startup stubs, next to LoadPlugins and StartScripting. I'll add a TNewsCommands pointer and accessor to the main window in the same style as TPrintCommands, so other code can reach it the same way. It gets created last in CreateDocumentCommands. It only needs the window services, not the document list, so the constructor takes just *this plus the parent. It gets deleted first in FreeDocumentCommands, keeping the reverse order the existing comment relies on.

CheckNews then calls GetNewsFromWeb, guarded by a null check. The guard covers startup orders where CheckNews runs before the commands exist, or after they are freed. I still need to check where CheckNews is called relative to CreateDocumentCommands. A test should confirm the pointer is set after creation, reset to null after freeing, and that CheckNews does nothing harmful when it is null.